When printing the graph preview fails after the print dialog was accepted, nothing tells the user. The print silently returns false. A failed print should show an error that names the printer, or the output file when printing to a file, so the user knows the page didn't come out.

Right now CPrintGraphView::print() runs the print dialog through CPrintGraphApp and returns whatever printPage(printer, provider_()) returns. A cancelled dialog and a failed print both come back as false, and neither is reported. The cancel case is fine to keep silent, because the user chose it. A printPage failure is different: the user asked for a page and got nothing back. I'll keep the early return for the cancelled dialog. When printPage fails, I'll show QMessageBox::critical with the Haulmetry caption, then return false.

The message should say where the print was going. If printer.outputFileName() is set (PDF output, which is also the route a test runner can install through setPrintDialogRunner), I'll name that path. Otherwise I'll name printer.printerName(). A test probably should install such a runner pointing at an unwritable path, check that a critical box appears and mentions that path, and check that print() returns false. A second test should confirm that a cancelled dialog shows no box.